The XML question reader and the block parser each carry their own copy of the rules for combining a fill-in question's full-credit answers and deciding whether every blank has one. Keep one definition so the two formats cannot drift apart and future fixes land in both.

In QuestionReader::fill, each answer with fraction 100 or more is split into blanks. The first one becomes question.blanks. Each later one with the same blank count adds its texts that are not already present, and a differing count is reported as an error. After the loop a complete flag requires a non-empty list with no empty blank. BlockParser::fillAnswers does the same merge with the branches in a different order. It checks completeness in two steps, first for an empty blank and then for an empty list, and both report the same message. The logic is identical in effect but written twice, so I am moving it into the shared BankText helpers beside splitBlanks.

Returning a bool from the merge keeps the error line and message with each caller, because those differ: answer->line here, and line in the parser. Passing the list by pointer makes it clear at the call that it is mutated. The edge cases to keep are unchanged. A first answer with empty blanks is adopted as is, duplicates are skipped within each blank, and an empty list fails the completeness check. Tests should cover a blank-count mismatch, merging alternatives without duplicates, and a question with no full-credit answer in both formats.